Building the per-pixel flow system matrices and advancing the vertical box sums are the hot loops of each pyramid level, and both handle one pixel or element at a time. Every interior pixel goes through the same generic path as the damped border pixels, including the lookup of its sampled second-expansion rows. Level flow should run noticeably faster. Interior pixels, whose samples mostly land in rows that are already expanded, should be processed together across the row, and the sums should not need a separate copy pass. The matrices and flow results must stay the same as now.

For each row y of a band, `member` builds the system row by calling `flowMatrixRow` once over the whole width. It passes `own.firstRow`, the flow row and the `pair` lambda, and that lambda resolves every pixel's sample separately: it tries the ring of second-expansion rows already held in `secondRows` and falls back to `farTop`/`farBottom` when the sample lands outside it. All of this is scalar and branchy, so the compiler gets nothing it can vectorize. In the solve stage, `advanceSums` adds `entering - leaving` into the vertical sums, and then `std::copy` writes the same interior range into `bandSums`. That is two passes over the same data.

My plan is to describe the held ring as plain data instead of a callback. An `ExpansionRing` holds the base pointer of `secondRows`, a per-row offset table, and the lowest and highest rows it covers. `secondRows` is used circularly (`row % secondRows.rows`), so the rows are not contiguous, and a per-row offset table built once per band, after `fillSampledRows` and the sync, handles the wrap cheaply. I keep the table in `MemberRows::ringOffsets` so it is not reallocated each band. When the range is empty (lowest > highest) the table holds a single 0 and no rows, so every pixel should count as outside the ring.

A new helper, `matrixRowOf`, then splits each row. Rows inside the damped band (y < flowBorder or y >= height - flowBorder), and rows too narrow to have an interior (width <= 2 * flowBorder), keep the existing `flowMatrixRow` over the full width. Otherwise the left and right `flowBorder` columns still go through `flowMatrixRow`, now called with a column range, and the interior [flowBorder, width - flowBorder) goes to a span kernel, `flowMatrixSpan`. The kernel reads the ring directly and writes the indices of pixels whose samples fall outside the ring into `own.missed`, returning how many there are. Those pixels are finished one at a time with `flowMatrixPixel` through the usual `pair` path. `missed` is sized to `width` in `run`, which is enough because the span never covers more than the width.

I could push the border columns through the span kernel too, but damping changes the arithmetic there, and a per-lane special case would cost more than it saves on a thin strip. Replacing the `pair` lambda outright is also wrong, because the far-row fallback still has to exist for the missed pixels and the border columns. So the fast path handles the common case and the old path stays as the exact fallback. Because the range form of `flowMatrixRow` and the new kernels are shared with the header and the solve code, the new row-kernel header goes into the source, the class header and the solve header.

For the sums, I change `advanceSums` to take the destination row and compute the interior offset `(m + 1) * 5` itself, and let a column-difference kernel update the sums and write the copy in one pass. The local `interior` in `member` is then no longer needed.

A test should compare the matrices produced by this path against the plain per-pixel `flowMatrixRow` on many rows. It should cover damped rows, rows in a level where width <= 2 * flowBorder, flows large enough that some interior pixels sample outside the ring, bands where the ring wraps around the end of `secondRows`, and an empty ring. It should also check that `bandSums` matches what the running sums plus a separate copy gave, for column ranges that split the row across team members. I would require exact equality unless the span kernel turns out to reorder floating-point operations, which still needs a look.